When a sensor comparison runs, its progress bar misbehaves. Each sensor's library build and each validation check seems to start its own bar, so the display drops back to zero every time the next sensor or phase begins, and the user cannot tell how far the whole comparison has got. The comparison should show one bar that only ever rises across every sensor and phase and ends full. Cancelling a comparison should also read as a cancellation rather than a refusal with an error message, in line with how cancelled library builds are now handled elsewhere.

Right now the comparison drives each sensor's library build and its validation check one after another, and each of these probably opens its own progress scope that counts from 0 to 100. A listener on the frontend's progress therefore sees a sawtooth that falls back to 0 at every sensor and every phase. What I want is one scope for the whole comparison, with each sensor's build and check filling their share of it in turn. The nested work should report into that share and not restart the bar. Scaling inside the comparison code seems more direct than asking the inner build to know it is nested. Whichever way I go, the library build's own progress reporting probably needs a look, so that it can feed an outer scope.

The test hooks a listener onto the recording frontend's progress and runs Compare over broad_ and narrow_. It then checks three things: the values never go down (std::is_sorted), the last one is 100, and at least one value falls strictly above 0 and at or below 50. That last check shows the first sensor's phases were heard, not just the last sensor's compressed into the top of the bar. With two sensors, the first one's work should land in the lower half. I clear the listener afterwards so it cannot outlive the captured vector.

Cancellation is also changing. Library builds now end cancelled instead of refusing: a separate exit status, the previous library kept, and the status line saying the build was cancelled. So the comparison's cancel case should no longer expect a refusal carrying "cancelled". In the refusal table its message becomes empty, and the loop picks test::EndsCancelled for the cancel case and test::Refuses for the rest.

The rest of the loop stays the same for every case. The session must stay on broad_, and no sensor_comparison csv may be written. This matters most for cancel, because a cancel partway through the first sensor must still leave the session on broad_, the sensor it started on. The test needs <algorithm> for is_sorted and any_of.